A portrait photograph saved by a camera lying on its side, with EXIF Orientation 6, should convert to an upright picture in every output format, 240 wide by 320 tall with its top part on top. Other programs that honour any orientation tag they find, ImageMagick for one, must also show the written file upright. The orientation must not be lost, and it must not be turned twice because a tag is carried over onto pixels already rotated.

The converter's file tests cover titles and folders but nothing pins down what happens to a picture whose pixels are stored sideways and marked with an EXIF orientation. There are two likely ways to get it wrong. One is to ignore the tag, which gives a 320×240 picture lying on its side. The other is to rotate the pixels and still copy the old tag into formats that carry EXIF, such as JPEG. A reader that applies tags would then turn the picture a second time. Checking only our own reported W and H would miss that second fault. So I also read each written file back with ImageMagick's -auto-orient, which honours any tag it finds, and require it to come out as 240×320.

For the source, I draw a 240×320 blue image with a red band across its top, rotate it by -90, and set Orientation=6 with exiftool. The test needs both convert and exiftool, so it checks that both are present. I loop over output formats 0, 7, 8 and 1 under SCOPED_TRACE, with a fresh serial each time so the files don't collide. For each one I expect 240×320, red near the top at pixel (120,10) and blue near the bottom at pixel (120,300). A threshold of 0.7 allows for lossy compression. If any format fails, the fix belongs in the orientation handling and in how EXIF is written on output, which still needs a look.